The game still skips the title: the first frame jumps straight into the "NewGame" story. There is also no way to move between the title, the story, recollection replays, the full-screen panels, and the window and system menus. Players should land on the title screen and reach every screen from there. The quit dialog, the heroine's name entry, and saving the system file with its marks should all work. The opening movie should play without the music running under it. The scenario-only player (tessel-play) must keep starting just its named scenario, with no title and no system file.

Today the main form owns all the screen state itself, in `mode_`, `previous_mode_` and `dialog_return_mode_`. `StartFirstScenario` always runs `options_.first_scenario`, which defaults to "NewGame". The hooks, the scenario-end handling (`InstallHooks`, `ScenarioEnded`) and `SystemCommand` are private members of the form. `SystemCommand` only knows "OpeningMovie": it looks the movie up again through `DataLocator` and starts it, and returns false. `PlayOpeningMovie` leaves the WSM music playing under the movie. Nothing here knows about a title, replays, panels or menus, so the start-up step that should create the system menus has nothing to do.

Adding all of that to `TMainForm` would pile title, replay, dialog and menu state on top of the frame driver, painting and window handling. I would rather move the screen moves into their own `GameFlow` object. The form owns it through a `unique_ptr`, creates it in the constructor with a reference to itself, and asks it for the mode. `Mode()` then forwards to the flow, `UpdateFrame` reads the mode through it, and `LeaveMovie`, `StartOpeningMovie` and `InitGame` set the mode through it. The three mode fields on the form go away, and so do the private `InstallHooks` and `ScenarioEnded`, because the flow installs the hooks and handles a scenario or recollection ending.

The flow needs a small public surface on the form, and that is most of the header work:
- `Flow()`, `Display()` and `ScenarioOnly()`.
- `ConfirmQuit()` for the quit dialog, which closes without asking again.
- `RestoreStore()` to put back the screen kept before a full-screen panel.
- `SaveSystemFile()`, which reports failure with a notice.
- `ShowNotice` and `LogMissing`.
- The heroine's CP932 surname and given name for the text filter.
- The last mouse position and shift state, so a menu can open at the pointer.

`SystemCommand` becomes a forward to the flow. The old movie lookup becomes `StartOpeningMovieFromData`, which returns false when start-up found no movie or the lookup comes back empty.

For the start, `first_scenario` becomes empty by default, and an empty value means `StartFirstScenario` goes to the title. The scenario-only path must still get a name, so I need to check that tessel-play fills `first_scenario` in rather than relying on the old default. Otherwise it would try to show a title it is not meant to have.

A few edge cases matter in the frame driver. The flow's own frame work runs only when no movie plays and the form is not closed, the same condition as the player update. Closed screens are released at the end of `UpdateFrame`, not while they may still be on the call stack. When a movie ends and the story resumes, the window menu is shown again at the pointer only if it exists and the message window is visible. `PlayOpeningMovie` stops the WSM music first so the movie has the sound to itself, and the comment on `StartOpeningMovie` should say so.

Tests should pin down several things:
- Default `StartOptions` lead to the title, not a story.
- A named first scenario still starts directly.
- `Mode()` follows what the flow sets across starting, game and movie.
- Starting the opening movie stops the music.
- `StartOpeningMovieFromData` returns false and leaves the mode unchanged when no movie was found.
- After a movie ends, the mode returns to game and the player is unpaused.